The whole-export benchmark can only time an export of the entire clip. Now that exporting a kept range no longer ends in a separate cut step and only that range is written, I want the benchmark to be able to time an export of just part of a clip. That way the range path can be measured against its floor the way the whole clip is.

Today the benchmark takes only CLIP, FPS and SECONDS. It opens the clip through the rig and runs the whole export from the Save command on. It never touches the cut bounds, so every run measures the full-duration export. Elsewhere the cut has moved into the earlier steps. The MP4 step no longer mentions a "Cutting…" stage, and its result check now expects all the frame files Step 1 wrote. So a ranged export is now a distinct path worth timing.

The simplest way in is two optional trailing arguments, FROM and TO, given as percentages of the duration. These are the same units the controller's f_Cut_Percent_Menor and f_Cut_Percent_Maior already use. I set them on the controller right after rig.open, before the clock starts, and only when both are given (argc ≥ 6). Otherwise the controller's defaults stand. A lone FROM is quietly ignored, which is acceptable for a bench tool. I need to update the usage line and the header comment to match. The floor measurement that follows probably needs a look, to check that its frame count reflects the kept range rather than the whole clip.